Listing serial ports can be pointed at other /sys and /dev trees by setting TAURAVAT_SYSFS_ROOT and TAURAVAT_DEV_ROOT. That hook exists only for tests, yet it ships in the real tool. Released builds should always read the real trees.

Today RootsFromEnvironment falls back to "/sys" and "/dev", but a set TAURAVAT_SYSFS_ROOT or TAURAVAT_DEV_ROOT overrides them. The PortRoots test pins this. It calls setenv and unsetenv on the live process environment, which is global state shared by every test in the binary. If a check failed partway, the variables would still be unset at the end, since EXPECT_EQ does not stop the test. The FakeTree fixture probably already builds its own fake trees and hands the roots in directly, so the environment path adds nothing the tests need. I am dropping the environment override from the port-listing code. I am not keeping it behind a debug flag, because a lookup that exists only for tests should not live in the product.

With that lookup gone, this test has nothing left to check, so it goes too. I still need to check whether any FakeTree test or helper sets these variables and quietly depends on them. I also need to find any other callers of RootsFromEnvironment and change them to pass roots explicitly or use the fixed defaults. The remaining FakeTree tests, including the one where no sysfs exists at all, should keep passing using only the roots the fixture supplies.